Several desks can work on the same tournament database at once, and saving teams does not account for that. If one desk creates a team while another deletes its class, the new team can end up belonging to a class that no longer exists. If one desk edits a team that another desk has just deleted, the user gets a generic database error. Both cases should give a clear message that the class or team is gone, and never leave half-written data behind. Team writes should behave like player and referee writes already do under concurrent use.

Today `storeTeam` opens a plain `Transaction`. For a new team (`mid == 0`) it draws a key with `nextKey`, inserts into Teams and stamps the team name onto the chosen players in Doppelpartner. It never checks that the class row in Turnierklassen still exists, or keeps it from going away. For an existing team it calls `readTeam` and throws a `DbError` if the row is missing. Nothing stops another desk from deleting the team between that read and the UPDATE. The UPDATE then affects no rows, and the Doppelpartner cleanup still runs on the old name. `deleteTeam` is also a bare `Transaction` around its two statements.

Player and referee records are moving to the shared helpers in concurrency.h. Each write runs inside `inTransaction`. A class a row is attached to is held with a `RowLock::Share` lock on Turnierklassen, so a concurrent class delete either waits or removes the new row along with the class. The record being edited is held with `RowLock::Update`, and a missing row is reported through `StaleRecord::gone`. Teams should follow the same pattern, so the messages and lock behaviour match across record types. I include concurrency.h and rewrite both functions around `inTransaction`.

On the insert path I take the share lock on the class right after drawing the key and throw `StaleRecord::gone("Die Klasse")` if the lock finds no row. On the update path I lock the Teams row for update first and throw `StaleRecord::gone("Das Team")` if it is missing. I only call `readTeam` after that. Once I hold the lock, the row cannot vanish before the UPDATE, so the old `DbError` check is no longer needed. Dereferencing `old->teamname` relies on that lock, which is worth keeping in mind. Unlike `updateReferee`, I do not compare the stored team with what the page loaded. That would need the caller to pass the loaded state, which is a larger change than this one.

The lambda captures by reference, and `inTransaction` probably retries the body on a serialization conflict. So I must not assign the new key back into `mid`. If I did, a second attempt would see a non-zero `mid` and take the update path for a team that was never committed. I copy `mid` into a local `id` and return that. The `p` parameter map is shared across attempts, but each attempt inserts the same keys again and overwrites them, so a retry stays consistent. `deleteTeam` only needs to move into `inTransaction`. Deleting a row that is already gone is harmless, and clearing names by `mannschaft` is idempotent.

Callers that caught `DbError` for the missing-team case probably need a look. They should now handle `StaleRecord` the same way the player and referee pages do, so the user sees the "gone" message and the list reloads.

Tests should open two connections to the same database. If the class is deleted before the team insert, `storeTeam` should throw the class-gone error and leave no Teams row and no changed Doppelpartner names. If the team is deleted before the update, `storeTeam` should throw the team-gone error. A normal create and a normal update should still return the team's key and set `mannschaft` on the slotted players. On update, players removed from their slots should lose the old team name.